The digital-input caption tests are split into two tests, WorkedExample and EdgeWords, and both pin the same few captions. Having them apart adds noise without adding coverage. The wanted outcome is a single test that checks both the worked example and the edge words, with every existing expectation kept.

Right now DigitalInputCaptions has two tests. WorkedExample checks inputWordsCaption on six sample words, inputRowCaption for 165 and 3, and bitHeadingCaption along with its 41-character length. EdgeWords checks the empty word list, which gives "0 0 0 0 0 0", and -1 in inputRowCaption, which gives FFFF followed by eight set bits. It then checks that the row shows only the low byte while the hex text shows the whole word. All of these exercise the same three caption functions with no fixture, so I am folding them into one test named WorkedExampleAndEdgeWords. Each expectation stays as it is.

I keep EXPECT_EQ throughout, so a failure in the worked example does not hide failures in the edge cases. Nothing outside this file needs to change for the merge. The sample-info tests are being trimmed at the same time, where the heading-only case for no channels is dropped. The merged test has to keep pinning the exact spacing of the row captions and the 41-character heading width.